When a port is created through the monitor's user interface, the port's property record lacks the fields that interface writes at creation. It should carry those values: two empty texts, 5000, 24 and a zero 16-bit flag. Otherwise ports created this way differ from what the interface produces.

PortProperty wraps a fixed byte array and has setters for the fields the monitors actually read, such as the output folder, USB target, IPv4 address and the throughput-report flag at 640. The region from 538 up to the flag at 632 has no accessors. This is because the monitors pass those bytes along untouched. The port user interface, however, fills them when it creates a port, and the new add-port-ui path needs a property that matches. I'll give the class one method that writes the whole creation set in one call, instead of exposing separate setters for values nobody reads. The method will use SetText for the 12-unit and 25-unit texts and le::Store for the two 32-bit values and the 16-bit flag. Giving the flag an explicit std::uint16_t keeps it from spilling into offset 634.

I still need to check that the text regions end before 562 and 612, and that SetText clears the full field rather than only the first unit. A test should build a property, call the method, and check the bytes at each offset. That includes the 16-bit width of the flag and that the throughput report at 640 stays as it was.